Some devices, such as the USB parts, get default software I2C pins that they do not have. They have PORTC but no RC.3 or RC.4. A newly added I2C block then refuses to build until the user picks other pins. Every device's default SDA/SCL should be real pins of that device.

Today AddI2cPins chooses the default pair from which port registers exist. If PORTC is present it picks RC.4/RC.3. Otherwise it picks GP.0/GP.1 for GPIO devices, then RB.1/RB.4 if PORTB exists, and falls back to RA.2/RA.1. Having PORTC does not guarantee RC.3 and RC.4 exist, and the USB devices lack those pins. I will move the GPIO branch first and return early from it. For the others I will walk an ordered list of pairs and take the first where both pins pass HasPin. The order is RC.4/RC.3, then RB.0/RB.1 but only when an MSSP exists (SSPCON or SSPCON1, since the USB parts keep their MSSP there), then RB.1/RB.4, then RA.2/RA.1. An empty SDA string marks the MSSP pair as unavailable. Testing only for the port register would miss the missing pins, which is why I check each pin.

If no pair matches, the code still falls back to RA.2/RA.1. The test should load every device in the list and check that neither SdaPin nor SclPin trips DeviceLacksPort. That catches any device whose default still names a pin it lacks, including one that reaches this fallback.